Every view that reaches a form control has to restate that control's widget type at each call site, as in `control<QComboBox>(role)`. A role names one specific widget, so this is repetition. It also lets a caller ask for the wrong type, and that mismatch goes unnoticed until run time. Role identifiers should carry the type of the control they name, so that looking a control up returns the right widget type with no explicit template argument. The settings tab should read cleanly under that scheme, and its behaviour must not change.

Today the settings tab view calls `m_form.control<T>(role)` everywhere. T is QComboBox, QLineEdit, QPushButton, QCheckBox, QRadioButton or plain QWidget, and the role is an untyped `roles::Role`. Nothing ties a role to the widget it names. `roles::主高级选择夹` is fetched as a QWidget here, but the tests treat it as a QTabWidget. A wrong T would probably only surface as a null or failed cast at run time. The form's root is also read as a public member, `m_form.root`, in the QObject parent, the capture menu and every dialog call.

The fix is to put the widget type into the role itself, `roles::Role<W>`, and have `Form::control` deduce W from the role. The exam form and login views move to the same scheme. I keep `m_form.control(role)` as the spelling rather than adding typed accessor functions per control, because one deducing overload scales to every role without growing the Form interface. Root becomes an accessor, `root()`, which I use uniformly. Dialogs still get a QWidget parent, and the capture menu still parents to the form root.

In this file most of the work is mechanical, but a few spots need thought. The constructor's loops over mode boxes and password boxes switch from `roles::Role role` to `auto role`, since each braced list holds roles of one widget type and deduces to an initializer list of that Role. The GbkByteLimit loop over pairs relies on every pair sharing one type. That holds because all four entries are combo boxes, so it can stay a structured binding over pairs and now passes a typed QComboBox pointer. The capture-method loop picks between two radio-button roles with a conditional, and I declare it explicitly as `roles::Role<QRadioButton>`. `showCaptureCardMode` does the same selection inline, and both branches share a type, so the conditional yields a single Role type. `changeList` takes `roles::Role<QComboBox>` for its mode box, and its callers already pass combo-box roles. The focus target `roles::主高级选择夹` now returns whatever type its role declares, and `setFocus` works on any widget.

Some reformatting follows from the shorter calls. Several connects now fit on one or two lines, but the signals, slots and receivers stay the same. `changePassword` keeps its `QLineEdit*` loop over the three boxes. That only compiles if the password roles are typed as QLineEdit, which also confirms they are. The capture button is still connected through `&QPushButton::customContextMenuRequested`, but that signal is declared in QWidget, so its role only has to name some widget.

The other views change the same way. Lists that mix widget types, like the login view's database-choice controls, need a type-erased form, since a single Role<W> can't hold them. The tests also lose their string-based helpers and look controls up through the typed roles. Any role whose declared type disagrees with what the UI layout actually builds would now fail in the form's lookup, so the role declarations have to match the layouts exactly.

For tests, behaviour should be identical. The settings tab still initialises font size, title, paper, report type, empty mode boxes, checked logo box and password echo mode. The list-change dialogs and the department/doctor chaining still work. The existing main-window tests, which now fetch controls by typed role, should pin down that every role resolves to a non-null widget of its declared type under each layout.